The main window always goes through the application context's storage layer to open and close projects, so nothing can check what the window still holds when a project is freed. A per-window replacement storage layer is wanted, so tests can confirm the window has let go of the project first.

Today `facade()` is a free helper in the source file's anonymous namespace. It always returns `CApplicationContext::instance()->persistenceFacade()`, or null if there is no context. Opening and closing cannot be observed from outside. I could swap the facade inside the application context instead, but that is global state shared with every other test and caller. An override on the window is narrower. So I'll add a non-owning `m_cFacade` member with a setter. `facade()` becomes a private const member that prefers the override and otherwise falls back to the context exactly as before. A null override therefore keeps current behaviour. The header needs a forward declaration of `IPersistenceFacade`.

The test wraps the real facade and records what the window shows at each `closeProject` call. It checks the tree item count, the table's object, the media player's file and the current-project slot. It should cover both the close action and opening another project over the current one, and expect exactly one close with everything already empty. If `closeCurrentProject` or `openProjectAt` frees the project before `resetWindow`, the order needs fixing; I still need to check that. The test must close its project and reset the override to null before the wrapper goes out of scope, or the window keeps a dangling pointer.